The dialogs-at-scale test pins the main window's button font to more than 15 pixels, calling it half again the designed 11. That ties the check to one scale factor. The test should only require that dialog captions match the main window's button size, whatever the scale.

Right now dialogos_a_escala_y_accesibles reads the pixel size of boton_graficar's font into letra and asserts it is above 15, with a note that the design size is 11. Then it checks that the viewer's boton_cerrar, and probably the other dialog controls, use that same size. The absolute bound duplicates knowledge about the scaling factor that the test doesn't need. If the scale or the base size drops so that letra is 15 or less, the test fails even though the dialogs still track the main window correctly. So I'm dropping the lower bound and the "half as large again" wording from the comment, and keeping the equality checks as the real contract.

I'm not replacing it with a different fixed number, because that would just move the same brittleness. Other files may change the scale. If any other test asserts the old factor, it still needs a look. What the test must pin down is that every dialog caption equals letra, and that the fixed-width font and accessible names still hold.